Quarvix currently gives no desktop notification when something noteworthy happens, such as a long job finishing while the window is in the background. Users want a system notification through the desktop's normal notification service, so they don't have to keep checking the app.

In main, I build a WindowServices bundle from stack objects that live for the whole run: QtShellServices for shell actions and SystemPowerOff for shutdown. Then I add the GPU and QuickSync probes and hand the bundle to CZeloApp. There is nothing in it for posting notifications, so the app has no way to reach the desktop's notification service. I'm following the same pattern: a notifier object on the stack next to the others, its address stored in a new notifier field on WindowServices, and its header included from the app directory. That keeps CZeloApp depending on an interface rather than on D-Bus directly. Tests can then pass a fake and check that the right notifications are sent.

Other files need work too. WindowServices needs the notifier pointer, and it should probably default to null. Anything that uses it, such as job completion, has to handle the null case so headless runs and tests that leave it unset still work. The D-Bus notifier must also fail quietly when the session bus or the notification service isn't there. A test should check that a finished job sends exactly one notification through the injected notifier, and that nothing crashes when the notifier is absent.